The gap a paragraph asks for before itself must appear above that paragraph's first line, both on paged layouts and on the continuous strip. At the top of a page the gap should be dropped, so the page does not open with blank space. Today nothing in the renderer tests checks where this gap lands on screen. A misplaced gap would push text to the wrong spot unnoticed. I want that covered.

The renderer test rows so far build a `PageLayout` by hand and probe pixels, for example checking that a line background covers its spacing inside the margins. None of them looks at a paragraph's `spaceBefore`. That value only gets turned into vertical positions when pages are built, so hand-made pages cannot show whether the gap ends up above the line or somewhere else. I therefore build the pages with `PageBuilder::buildPages` from two lines, which means including its header here. The first line has paragraph 0. The second has paragraph 1 and `spaceBefore` 40. I set `paragraphSpacing` to 0 so the only gap comes from `spaceBefore`. Each line holds one full-block glyph (U+2588), which gives solid ink to probe.

Probes pin the result down. A point in the gap between the lines must show the grey page colour. A point lower down, where the second paragraph's glyph should sit after the gap, must be black. The same two probes have to hold with `continuousMode` on, because the strip probably places lines by its own path and could treat the gap differently. The edge case is a spaced paragraph that starts a page on its own. There the gap must vanish, so a probe near the top of the text area must already hit black ink. If the builder or renderer places the gap anywhere else, these rows should fail.